Editing effects build a new picture of the same size at every step. Today each new large Bitmap takes fresh memory, and the old one's memory goes straight back, so every step faults all its pages in again. When one bitmap is freed, the next bitmap of the same size should reuse its memory without fresh page faults. That memory should still go back to the system once image work rests, so resident memory does not stay high.

Right now the Bitmap constructor calls calloc for Initial::Transparent and malloc otherwise, throws bad_alloc on failure, and FreePixels hands the block back to std::free. Once large bitmaps get mappings of their own, every free unmaps the pages and the next same-size bitmap faults all of them in again. A test can measure this: about a thousand pages for a 4 MB bitmap. I'll move allocation into an allocatePixels helper that first asks recycledPixels::take for a block of exactly that many bytes. A recycled block holds old pixels, so for Transparent I have to memset it to zero myself; calloc's zeroing does not apply to it. FreePixels passes the pointer and its byte count to recycledPixels::give, so the deleter must now carry the size. The deleter is built as FreePixels{bytes}, and its declaration in the header needs that member.

The pool lives in graphics/private/RecycledPixels. Later it must release kept blocks once image work rests, or resident memory stays high. That timing logic needs its own check. The test keeps large bitmaps on their own mappings and writes a 1024-square bitmap twice. It expects the second write to fault in fewer than an eighth of the pages. It also expects VmRSS to fall by half the block within the wait.